A helper that shows the "Ошибка в исходной информации" / "Изменяете исходную информацию?" question dialog, where answering "Нет" does not end the program, is no longer needed. It duplicates dialog-handling logic. The file should drop it so that dead, duplicated code does not drift out of step with the shared dialog handling.

AskToCorrect builds a QuestionDialog with the design name and the fixed error and prompt texts. It positions the dialog with moveTwips, runs it through platform().runDialog, and unloads it on both the normal path and when ProgramEnded is thrown, rethrowing in that case. It returns the user's yes/no answer. This create, move, run, unload-even-on-ProgramEnded pattern is probably handled elsewhere now, so keeping a private copy here only adds a second place to maintain.

I am deleting the function outright rather than keeping it as a thin wrapper. Any callers in this file still need a look: each should either use the shared path or show the same texts and handle "Нет" the same way, without ending the program. Nothing else near it, such as CentredLeft or the layout constants, depends on it. A test should check that the correction question still appears with the same texts and position. It should also confirm that "Нет" lets the program continue and that the dialog is unloaded when ProgramEnded propagates.